Writing a detailed proof to a print list is slow. The proof writes some thousand numbers per combination, and each line of a "#SHOWPARA" block costs several formatted writes. The text is formatted once and then passed through the formatted-output table again as "%s", which only copies it. The output must stay byte for byte the same, and so must the existing length limit on paragraph text. A plain format without conversions must also be held to that limit. The aim is that printing a long proof takes noticeably less time.

Today OLI_Print formats into a 2048-byte stack buffer with vsnprintf. If the text does not fit, it formats a second time into a std::string. Then it hands the result to JOV_STDIO_FCT->print, or to fprintf, with the format "%s". So every line is parsed and copied by the C library twice. Write_OLI_Text formats into an OLI_TEXT_BUFFER array with vsnprintf and passes the text to Write_Text_Lines. That function makes a separate OLI_Print call for each piece of a line: the leading blank, the piece as "%.*s", and the line feed. A single call can therefore turn into several formatted writes.

The cost has three sources: vsnprintf itself, the redundant "%s" pass, and the number of write calls. For the first, I use the formatter Format_OLI_Simple, which the header describes as giving the same bytes as vsnprintf for "%%", "%s", "%d", "%x" and fixed-point "%f" with width and "-". It returns -1 without touching ap for anything else, and I fall back to vsnprintf in that case. Both entry points get that pattern. A text too long for the small buffer in OLI_Print is still formatted a second time with vsnprintf into a string of n+1 bytes. That case is rare, and the returned length already tells me the size.

To remove the "%s" pass, I add Write_OLI_Bytes and declare it in the header. It writes the bytes through JOV_STDIO_FCT->write when the table has one, and through fwrite otherwise. It returns the length, or -1 on a short write. A length of zero writes nothing and returns 0. The alternative the code suggests is to keep calling print with "%s". That is exactly the double work I want gone, and the new test counts formatted writes to make sure they stay at zero.

OLI_Print and Write_OLI_Text both skip formatting entirely when the format has no '%'. Write_OLI_Text also skips it for the exact format "%s", taking the argument straight from the va_list. Both shortcuts must still respect the limit. I measure with strnlen bounded by OLI_TEXT_BUFFER and return -1 at or above it, before anything is written. A format with "%%" still goes through the formatter, which is correct.

Write_Text_Lines now gathers everything into one buffer of 2 * OLI_TEXT_BUFFER bytes and writes it once. That size is enough because at most one blank precedes each byte. I assert that the length is below OLI_TEXT_BUFFER, which Write_OLI_Text guarantees. Each piece is copied together with its line feed, and the state moves to PARA_LINE_START after each one that ends in a line feed. Set_OLI_Open_Line_Closer used to be called whenever a line opened; now it is called once afterwards if any line opened. End_Open_Line checks para_state, so a text ending in a line feed stays harmless. One difference is that para_state is updated before the single write, so a failing write leaves the state as if it had succeeded. The function still returns -1 in that case. End_Open_Line now writes its "\n" with Write_OLI_Bytes as well.

The tests should pin down four things. Through a counting table, a mixed Write_OLI_Text and OLI_Print call produces the exact expected block. The counting print function is never called, and write is called at least once. OLI_Print returns the byte count, 5 for "\n%d %s\n". A too-long plain format is rejected and leaves the output unchanged, as the "%s" case already is. The caller that builds load texts can probably also avoid formatting text that is never printed, and it may deserve a look.